The program can only show the keyboard map as a report. There is no way to edit key bindings from inside the program, and no way to record a sequence of keys and turn it into a command. I want View > Keyboard... to open a Keyboard page for changing bindings and saving the map. I also want Play > Record Keyboard to record keystrokes and menu commands and to offer the recording as a new user command. Edits must never overwrite the map that ships with the program. They go to the user's own map file, which is then reloaded so the changes take effect at once.

Right now the application class holds a KeyBindingTable, loads it through LoadKeyboardMapFile, and can only render it through OnShowKeyboardMap, which always reports m_keyTable. Nothing records where the map came from. So an editor would have nowhere to save its changes, and it could not tell whether it was about to write over the map in the install folder. I'll have LoadKeyboardMapFile remember the path in m_keyMapPath when a load succeeds. OpenKeyboardPage then redirects to Paths::UserDataFolder()/"Keyboard.map" when that path is empty or its parent is the install folder. After a save it stores the new MapFile setting, reloads the map and reapplies the bindings.

The recorder needs state on the app object. m_macroWindow is a raw pointer, because the window is parented to the frame and removed with deleteLater. m_pendingMacro carries a kept recording into the Keyboard page, which inserts it as a new user command. ToggleMacroRecording either closes the open window or creates one and hooks FrameKeyDispatch so it forwards bindings to the recorder. Editing commands in the score views also have to report view commands while a window is open. I connect the window's finished signal with a queued connection, because the handler destroys the window. Tearing it down inside its own signal would be risky. The Keyboard dialog can also ask to start recording or to show a report. For the report I widen OnShowKeyboardMap to take an optional table, so it can report the dialog's unsaved bindings. I prefer that to saving first.

Edge cases are these. Record is chosen while already recording, which I guard with a null check. Opening the page is disabled during playback. A discarded recording still has to reset the menu text and the hook. Tests should pin down the redirect away from the install folder, the reload after a save, the hook being cleared and the recorder window gone after it finishes, and a kept macro reaching the page exactly once.